The server has no way to serve stock item pictures. A client that requests `resimgoster.ashx?id=<stokno>` gets no image back, even for items the database marks as having a picture (`resim = 1`). For those items the server should return a real, decodable image with the right content type. For items without a picture, and for ids that are not numbers, it should return a 404. This matters because the client shows item pictures from that address, and today it shows nothing there.

Today the web host answers `/`, `/index.html` and the update executable, but nothing handles `/resimgoster.ashx`. Storage has stock search, new items and campaign items, but no way to ask whether an item has a picture. The plan is to add a `pictureGroup(stokno)` query to Storage. It returns the item's `anagrup` only when `resim = 1`. I will also add an optional `picture` callback to `WebHostConfig`, which `serve` wires to storage plus a drawing routine. The HTTP layer never touches storage directly this way, and when the callback is unset the route does not exist. This fits how `updateFile` is already an opt-in config field.

Parsing the id needs care. The value after `?id=` must be fully consumed by `stoll` and must not be negative. Anything else, such as "abc", a trailing junk character or a missing parameter, becomes a 404 with "Resim yok". An existing item with `resim = 0` also gives `nullopt`, so it is a 404 too.

The test should pull two real `resim = 1` items and one `resim = 0` item from the fixture database. It fetches each over HTTP with a blocking `QEventLoop`. For the picture items it checks status 200 and a content type that depends on id parity: JPEG for even ids, PNG for odd ids. I am assuming the drawing routine alternates formats that way, and that needs confirming there. It also checks that `QImage` decodes the body to 400×300. The item without a picture and the id "abc" must both give 404. The test needs QtNetwork and QtGui linked into the test target, which probably still needs checking in the build files.